When macro recording runs on a platform where the app cannot grab the keyboard, only keys typed into the window are recorded, and nothing says so. Users expect every keystroke to be captured and lose input. While such a recording runs, the macro page should show a short notice under the record button.

Right now MacroPageKeys starts a recording through m_recording and calls m_editor.beginRecording. The stopped and abandoned hooks end it with m_editor.endRecording(true) or endRecording(false). None of this tells the user that keyboard capture is limited. KeyboardCapture::windowKeysOnly() already says when the platform gives no grab, and the key dialog is gaining the same wording in its heading from windowKeysHint. I'll add a lazily created QLabel, kept as a QPointer child of the host window so it dies with the window. A private showWindowKeysHint(bool) shows it after a successful start and hides it in both hooks.

The label takes the interface font and sits centred under the ToggleRecording skin button. It is at least as wide as the button and ignores the mouse, so clicks still reach the page. If the window is missing or a grab is available, nothing is created. For tests, I'll expose windowKeysHint(), which returns nullptr before the first such recording. A test should check that the label appears and sits right on start, and hides on stop or abandon.